Every FocusScope installs an application-wide event filter as soon as it is constructed, so every key press in the whole app passes through it, even while its overlay is hidden. The filter should only see application keys while the overlay is actually showing, to avoid needless overhead.

Right now the FocusScope constructor calls qApp->installEventFilter(this) unconditionally. The filter does bail out early when scope_ is not visible, because eventFilter returns false unless the event is a KeyPress and scope_->isVisible(). Still, every event in the application runs through it for the whole life of the scope. With several overlays, each one adds its own pass over every event.

My plan is to watch the scope widget itself and use its Show and Hide events to add and remove the app-wide filter. The constructor installs the filter on scope_, and installs the app-wide one right away only if scope_->isVisible(), so an overlay that is already showing still works. In eventFilter, the Show and Hide checks have to come before the KeyPress early return, or they would be skipped. I keep the isVisible guard as a safety net. A test should check that keys are caught while the overlay is shown, and that they are ignored and filtering stops after it is hidden. It should also check that a shown, hidden, shown cycle still works, since Qt replaces a repeated installation rather than adding a duplicate.